The fast JPEG reader turns away every JPEG that carries an ICC profile, even when that profile is just sRGB. Many cameras and editors embed one, so ordinary photos fall back to the slower general reader for no gain. Such pictures should stay on the fast path, and their output should still agree with the general reader's colour-managed result.

Right now `Run` in the scaled JPEG reader saves APP2 markers. If any of them starts with "ICC_PROFILE\0", it sets `has_profile`, and the reader returns `Outcome::Declined`. An sRGB profile describes exactly what the bitmap already holds, so declining over it costs speed and buys nothing. I want to look inside the profile. If it is a whole, single-chunk profile (sequence 1 of 1), an RGB profile with the "acsp" signature, and its `desc` tag begins with "sRGB", it counts as harmless. That covers the v2 counted-ASCII form and the v4 `mluc` UTF-16 form. A profile split over several markers, or anything else, still declines. Checking the name is simpler than comparing primaries and curves, and it covers "sRGB IEC61966-2.1" and "sRGB built-in". Every offset and length read from the profile has to stay inside the marker data.

The header comment on `DecodeJpegScaled` has to say "other than sRGB". The test should save a picture with libvips's "srgb" profile and expect `DecodeJpegScaled` to return a frame. It should also compare that frame with `DecodeFrameWithVips`, with a mean absolute difference of at most 1 and a PSNR of at least 40. The existing test, which says colour-managed and CMYK pictures are left to the general reader, stays as it is.